Opening a large JPEG 2000 file can use far more memory than a guess based on the final picture suggests, because OpenJPEG keeps wider intermediate data than the picture itself. The read estimate for JPEG 2000 should reflect what decoding really costs, so that oversized files are caught before decoding.

As things stand, the JPEG 2000 codec has no override of its own, so it probably gets the base Codec estimate: twice the picture's bytes for the header's width and height. That is too low here. OpenJPEG stores every sample of the decoded levels as a 32-bit integer, for up to four components, which is 16 bytes a pixel on their own. The picture built from them comes on top of that. I will override ReadMemoryEstimate in Jpeg2000Codec to return width × height × 20 plus a 1 MiB margin, computed as qint64 so large dimensions do not overflow.

I could shrink the figure when ReadOptions::ScaleDenominator asks for fewer resolution levels. But a file can have fewer levels than requested, and then the whole picture is decoded anyway. Budgeting for full size is the honest upper bound. A test should check that the estimate grows with the pixel count and stays above the base estimate for a large picture.